When an uninstall is stopped right after the application's registration has been removed, rerunning it fails at the UnregisterApplication step, because the registration is already gone. That missing registration should count as success, since nothing is left to undo. A genuine failure should still be reported, with an error message that explains it.

Today the UnregisterApplication page, when uninstalling, calls notePageResult with 1 whenever getFullname fails or unregisterApplication returns false. It does not ask whether the registration still exists. So a resumed run that follows a stop after the fault point "uninstall: registration removed" fails on a removal that has in fact already happened. The failure is also silent in errorList. I keep a name failure as a hard failure. When unregisterApplication returns false, I check isApplicationInstalled(product, 0) and count it as a failure only if the registration is still present. This is the same "gone already is nothing to undo" rule that undoFirewallEntry is getting through its new "Missing" result (rc 3). If the step really fails, I add an ERROR line to errorList when one exists.

I still need to confirm that isApplicationInstalled with 0 looks for the same registration that unregisterApplication removes. The fault point stays after the result is noted. A test should stop the run at that fault point, rerun the uninstall, and expect page result 0 with no error. A second test should make the removal fail while the registration remains, and expect result 1 plus the error line.